Deleting patterns from the list, or clearing the whole list, cannot be undone today. Both actions only mark the document as changed in the undo history. A slip on Delete or Clear throws away found patterns, which may have taken a long search to produce. These edits should go through Undo and Redo like other edits. Undo should put each pattern back in the same row and at the same position in the manager, as the same object, and Redo should remove them again.

Right now DeleteSelected returns a bool and ClearAll returns true when there were patterns. The main form then calls history_->UnrecordedChange(), so the history only learns that something changed and has nothing to restore. To make these edits undoable, the controller has to give back what it removed instead of destroying it. For a delete, it returns the rows in ascending order, each row's pattern pointer, the patterns' indices in the manager, and the patterns taken out through TakeIndices, so Undelete can call PutBack and re-insert the rows. I could copy or re-serialize the patterns instead, but keeping the same objects means pointers held elsewhere, such as the rows' pattern pointers, stay valid, and it costs no copies. For a clear, TakeAll hands over the whole row list plus a pattern set. A single SwapAll then serves both undo and redo, because swapping twice restores the original. That is why the header now needs the model and manager types, not just forward declarations.

Edge cases: the taken patterns are empty while they stand in the list, so Redelete has to take them out again at the recorded indices. A set that carries no search draws must leave the manager's draws untouched. The form has to refuse undo while a search runs, and list pending rows before any change. A test should check that patterns put back return to exactly their old order, that swapping contents keeps the same objects and their draws, and that a failed put-back changes nothing.